TGrep can only search files named by path, but the new grep command reads input itself, in pieces of whole lines, and needs those lines searched from memory. It should report the same matches and take the same fast or reference search path that a file search takes.

Today TGrep::Grep dispatches through FGrep with a file name, and TGrepScanner::Run builds its own TTxtSource from that name. So text already in memory cannot be searched without first writing it back to disk. I want a TGrep entry point that takes the text. It resets Cancel and returns at once when there is no match handler or the text is empty. Then it tries the scanner when UseFastPath is set and the scanner is Applicable(). Otherwise it builds a TTxtFile over a TTxtSource made from the string and runs Reference on it. An EEndOfFile from that constructor just means nothing to search.

For this to work, TGrepScanner needs a Run overload that takes a TTxtSource. The old overload can forward to it, so the scanner's logic is not duplicated. TTxtSource also needs a constructor taking a string and a null second argument, and that part still needs a look in txtfile. Tests should check that an in-memory search gives the same lines as a file search on both paths, including CRLF and a lead byte that ends a line.